Every content request rebuilds its document table and link-table wrappers, and looks up their indices and fields again each time, even though the open store never changes. Those wrappers should be built once per open store and shared across requests and threads, so repeated requests stop paying that setup cost.

Today ovDatabase gives out tables, its tables node and its reader, but has no place to keep a value worked out from the store. So contentRequest builds a DocumentTable and a DocumentLinks per call. DocumentLinks also fills its indices lazily through mutable optionals, which ties it to one request on one thread. I am adding a templated derived(key, make) on ovDatabase that passes through to the reader's cache in store/derived_cache.h. The cache keeps the value while the store is open and hands it out as a shared_ptr to const. With no reader there is nothing to tie a cache to, so I make the value afresh on every call.

A derived value is shared across threads, so it must not change after it is built. That is why DocumentLinks now looks up both indices in its constructor. A missing index must still raise only when it is read, and each link table needs its own cache key. Tests should check that two calls with the same key give the same object, and that the no-reader path still works.